Catalogue files in code page 932 can hold "twin" codes. These are byte pairs such as NEC-selected IBM extensions or NEC row 13 duplicates that Windows decodes to a character which also has another, canonical code. Today such titles show as replacement marks instead of the characters Windows would show, for example 髙 or Ⅰ. They should display as Windows displays them. If the user leaves the text untouched, the original bytes should be stored unchanged. If the user types the same character, it should be written in its canonical form. Text in other encodings must not be read as code page 932.

Today ToDisplayText takes only the stored text. Each escaped byte, meaning a byte the decoder could not map, becomes U+FFFD. The decoder never maps twin codes because the encoder's table gives each character a single canonical code. So a code like ED 40 is kept as two escaped bytes and shows as two replacement marks. That keeps the bytes intact, but the display is wrong for any catalogue that holds twin codes.

I'll add an overload of ToDisplayText that takes the encoding, and the old one-argument form will forward Encoding::Utf8. Only when the encoding is Cp932 will an escaped lead byte followed by another escaped byte be looked up in a sorted twin table with lower_bound. A hit appends the decoded character and skips both escapes. I'm not decoding twins straight into the stored text, because then a save would turn ED 40 into FA 5C even when the user never touched it. Keeping the escapes in storage and resolving them only for display leaves untouched bytes as they were. Pairs are read left to right, the same way the decoder paired them, so a lone lead byte still shows a single U+FFFD. An unassigned pair such as 85 5C still shows two.

Edge cases to cover: twins mixed into ASCII, including a following backslash; a lone lead byte; unassigned codes; and UTF-8 giving exactly the output of the old function. For the twin table, every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC should be swept. Exactly 398 codes should display as a character. Each of those characters should encode canonically to a code different from the original bytes.

Callers that show or edit text need to pass the document encoding, and that still needs a look. The entry editor and rename logic need to compare what was shown against what the user typed, so an unchanged title keeps its twin bytes while an edited one is respelled. The edit-path and rename tests in the other files depend on that.